Several file-format readers and writers each keep a private copy of the same little-endian byte helpers. The BMP codec has its own 16- and 32-bit readers and writers, and the HCK codec, the rank coder, the metafile parser and the thumbnail check each carry near-identical versions under different names. These copies can drift apart, and a fix to one does not reach the others. I want one shared, well-tested way to read and write little-endian integers from byte buffers, used by all of these places. Every format must still read and write exactly the same bytes as it does today.

The BMP code defines `U16` and `U32` in its anonymous namespace. They assemble values from bytes in little-endian order. It also defines `Put16` and `Put32`, which write a value into a `std::vector<uint8_t>` at an index. These helpers handle everything in the file: the header size, width, height, planes, bpp, compression, colour count, the bit-field masks, the pixel-data offset at byte 10, the 16- and 32-bit pixel reads in `DecodeUncompressed`, and the header fields `EncodeBmp` writes. Other codecs repeat the same logic under names like `GetU32`/`PutU32`, `ReadU32` and `LittleEndian32`, and some are written slightly differently.

The problem is duplication, not a wrong result. I am moving all of them onto `ReadLE16`, `ReadLE32`, `WriteLE16` and `WriteLE32` from a shared `base/ByteOrder.h`. These take a plain byte pointer. I could make the shared writers keep the vector-plus-index shape of `Put32`, but the rank coder writes through a byte pointer and the stream code writes into a raw array. A pointer interface fits every caller, so the BMP writes become `WriteLE32(&out[2], ...)` and so on. The helpers should build values byte by byte, as today, and not cast the buffer to a wider type. `src + 2 * x` and the mask offsets have no alignment guarantee, and the result must not depend on host byte order.

I need to check the signedness details. The core-header height is `static_cast<int16_t>(ReadLE16(p + 6))`. For negative (top-down) heights to sign-extend as they do now, `ReadLE16` has to return `uint16_t`, or at least a value within 16 bits. Width and height in the info header are cast from `ReadLE32` to `int32_t`, so `ReadLE32` should return `uint32_t`, matching `U32`. On the write side, `Put16` took a `uint32_t` and truncated it. `EncodeBmp` still passes `static_cast<uint32_t>(bitsPerPixel)` to `WriteLE16`, so I should look at the parameter type. If it is `uint16_t`, the call narrows implicitly and may trip a conversion warning. The stored bytes are the same either way. The `&out[n]` form relies on `out` already being sized to `offset + imageSize`, as it is before these writes. That is no weaker than the old indexing.

In the other files, the thumbnail check uses `LittleEndian32`, which returned `int32_t`. It now needs explicit `static_cast<int32_t>` around `ReadLE32` so the `< 40` comparison and `std::abs` keep their signed meaning. The rank coder's `PutU32` took a `size_t`, so its callers cast to `uint32_t` explicitly. The metafile's `TRecordReader::U32` and its record loop switch over. Its `I16` still decodes bytes inline, which I may leave alone for now. `TStream` also gains `ReadInt32`/`WriteInt32` on top of the same helpers. Each file that changes has to include the new header.

Once the BMP helpers are gone, the anonymous namespace still holds `Fail`, the `Channel` struct and the decoders. I should make sure no remaining code in the file still refers to `U16`, `U32`, `Put16` or `Put32`.

For tests, the shared helpers need direct coverage. A value like 0x01020304 should read and write in the expected byte order, values with the top bit set should come through as unsigned, and reads at odd addresses should work. For BMP, an encode/decode round trip should confirm the header fields at offsets 2, 10, 14, 18, 22, 26, 28, 30 and 34. A core header with a negative height should still be treated as top-down. Sixteen- and thirty-two-bit images, with and without bit-field masks, should decode to the same pixels as before. The HCK header, the rank coder's stored length and offsets, and EMF record parsing should also round-trip unchanged.